Each GUI test repeats the same six environment settings to send config, data, temp and registry folders into its scratch directory. One of them also puts a dot before every folder name. The copies can drift apart, and a new redirected folder has to be added in every test by hand. One shared setup is wanted.

Right now every test's init code takes the scratch path as a QByteArray and calls qputenv six times. The calls set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, DORVIK_TEMP_DIR, DORVIK_REGISTRY_USER and DORVIK_REGISTRY_MACHINE to subfolders of that path. The text-tab test is the odd one. It writes ".config", ".data" and so on, probably to match the other dotted folders it creates under the scratch root, such as ".bin/". I want one helper in a shared test header, PointFoldersAt(root, prefix), with the prefix empty by default. That keeps the dotted variant without a second function. The language-file test and the other main-window tests call it with just the root.

The helper has to give exactly the same names as the old calls. If an XDG or DORVIK variable is missing or spelled differently, a test can write into the real user profile without anyone noticing. The header must be on the include path of every GUI test target. The CMake setup still needs a look for that. Each existing test should still pass unchanged. A small check that reads each of the six variables back after the call would pin down the names, including the prefix case.